A name like "^" followed by a control character and then "1x" renders differently from the live data than from the saved stats file. The file drops control characters, so the colour code only forms after reading it back. Both pages should match, and control characters should never split or form a colour code.

Today colourRuns scans the raw name for "^" followed by a digit. It treats control characters as ordinary text, and they are probably stripped later by the HTML escaping. The stats file, though, leaves those characters out when it saves. So "^", a 0x01 byte, then "1x" is literal text in the in-memory report but a colour change to 1 once read back. The fuzzer's check that the page built from the file matches the original then fails. The cleanest fix is to remove characters below 0x20 and 0x7F first, before any code is read. That way the codes are found in the same text the file keeps. Patching the writer to keep those bytes is not an option, because HTML cannot show them anyway.

The same mismatch turns up wherever emptiness is decided on raw fields. A track, host, version or user name made only of control characters counts as non-empty now but empty after the round trip. Those checks should test the rendered text instead. A report test should check that this name becomes a c1 span around "x". The fuzzer message would be easier to act on if it showed where the two pages first differ.